When the invoice, its reprint or a letter goes into a PDF file that cannot be written, nothing checks what the user sees or what happens to the file. The file may be refused when the print starts, or the print may fail at its end. In each case the user should get exactly one message that gives the print's reason. Whatever was already at the target path must be left as it was. This needs to hold for every form mode of the invoice print, the same way it is already expected for the notes and the price list. Without a check, a failed PDF print could pass silently or spoil a file that was there.

The invoice print tests already send output to a PDF through the ZENTAVO_PRINT_TO_PDF environment variable, with g_nFormMode choosing the form. EarlyEnd covers jobs that are cancelled or fail on the printer's side. No test yet makes the target file itself the thing that fails. The notes dialog and the price list are getting the same kind of test, built on a shared test helper. That helper, CTestFailingPdf, is set up at a path with a PdfTargetFailure. It reports the message the print should give and whether the entry that stood there is untouched. I want to use it here too so all three prints are held to one rule.

I am adding a parameterised fixture on top of PrintPlan. It takes every form mode from 0 through 5 combined with every entry in kPdfTargetFailures, and each test name carries both the mode and the failure. Modes 2 and up need ConfirmReminder first, which I take from how the other tests handle those modes. Some failures need a link owned by another account, and CanMake says whether the run can build one. If it cannot, the test skips with the reason rather than failing. I build the helper after setting the environment variable and before Print(), so the failure is in place when the job opens the file.

The test checks that exactly one message box appears and that its text equals the helper's Message(), which means it names the print's reason. It also checks LeftAsItWas(). The notes test checks the caption and icon as well. For the invoice I only check the text, because I still need to confirm which caption the invoice print uses.